When the program makes itself the default for picture types, it edits the user's mimeapps.list. If that file uses CR LF line ends, has blanks before or after a group header, or writes keys as "key = value", the program does not recognise what is already there. It then adds a second "[Default Applications]" group or a second line for the same type, which leaves the file messy and its meaning unclear. The file should be read the way the desktop reads it, and the program should update the existing group and key. Every other line should stay exactly as it was.

MimeAppsWithDefaults splits the text into lines and looks for a line exactly equal to "[Default Applications]". A file with CR LF ends keeps a trailing '\r' on every line after std::getline, and a header with a space or tab around it is not byte-equal either. Both cases miss the match and get a fresh group at the end. The end of the section is the next line whose first character is '[', so an indented "  [Other]" does not close it. The key lookup probably matches on an exact "type=" form, which is why "image/jpeg = gimp.desktop;" collected a duplicate key.

I want to keep the line-by-line edit rather than parse into a settings object and write it back. That way comments, key order, spacing and unrelated groups come out untouched. I'll add small readers that see a line as the desktop does. One drops a trailing CR and leading blanks. One finds the group a "[name]" line opens, allowing blanks after the bracket. One finds the key before '=', ignoring '#' comments and group lines, with the blanks trimmed. One gives the trimmed value. The defaults group and its end are then found through the group reader, and the type's line through the key reader. Lines I write must follow the file's own ending. I take '\r' if the first line ends with one. That applies to the new header and the blank separator, and I decide on the separator with the CR ignored.

The test should pin down several cases. A CR LF file keeps its CRs when a key is extended, and a CR LF file with no defaults group gets one with CR LF ends. Headers with blanks around them are reused. A value with no closing ';' still gets one. A spaced key is rewritten as "image/jpeg=lumeno.desktop;gimp.desktop;" while a neighbouring spaced key stays as written. A commented-out "#image/jpeg=" is not taken for the key. An indented "[Other]" ends the defaults group, so the new key goes before it and the same key under [Other] is left alone.